Windows are opened, registered and chosen as the startup window by bare string names, such as "Frm_morvane" and "Frm_Selection". A typo or a renamed window only shows up at run time, as a failed lookup. Window names should be checked when the program is built, so a wrong name fails to compile instead of failing quietly when someone clicks.

Today the launcher's main sets setup.firstWindow to QStringLiteral("Frm_morvane"). The windows file registers "Frm_morvane", "Frm_Selection", "Frm_instruct" and "HeartMsg" with navigator.add under string literals, and many open and find calls repeat window names as literals. Nothing ties a literal used at a call site to the literal used at registration, so a mistyped name compiles fine. I'm adding a WindowName type, and each program gets its own set of constants: LauncherWindows, OesoWindows, IleumWindows, RabbitWindows and HeartWindows. The Navigator API then takes WindowName rather than QString. ProgramSetup::firstWindow, HomeMember::windowName and HomeMember::closedAtLoad switch to the new type too.

I'm choosing this over a single global enum. Each program registers its own windows, and per-program namespaces keep that split. Where a real string is still needed, the type exposes text(), for example for setObjectName in ExperimentHome. The screenshot tool loops over name strings, so it needs a windowNamed lookup from text. Probably that lookup should fail loudly on an unknown name. A test should check that each constant opens the window registered under it, and that the startup window resolves.